Files that have no BOM and are not valid UTF-8 cannot be handled properly on Windows today. The platform layer has no idea which legacy code page such a file is in, and it cannot convert text between UTF-8 and that code page. We want Windows to take the system locale's ANSI code page as that legacy encoding, even when the process runs under the UTF-8 manifest. Conversions should be exact or refused: no best-fit characters and no silent substitutes. This matters because a search or edit must never quietly change bytes the user did not touch.

The Windows platform file currently ends with the user state directory helper and has nothing about code pages. The shared header is gaining four entry points with a precise contract: a legacy code page, conversions to and from UTF-8, and a DBCS lead-byte test. The conversions return 1 on success, 0 when the text cannot convert exactly, and -1 for a code page the platform does not know, and *out is emptied unless the result is 1. The POSIX side implements this with iconv, so Windows needs its own implementation on top of MultiByteToWideChar and WideCharToMultiByte, going through UTF-16.

For the legacy code page, GetACP() is the obvious call, but it is wrong here: under the UTF-8 manifest it reports 65001, which defeats the purpose. I read LOCALE_IDEFAULTANSICODEPAGE of LOCALE_SYSTEM_DEFAULT as a number instead. Some locales have no ANSI code page of their own and report 0, and the read itself can fail. In both cases I fall back to 1252, which matches what POSIX uses.

Exactness is the hard part. For most code pages I can pass MB_ERR_INVALID_CHARS on decode, and WC_NO_BEST_FIT_CHARS plus a used-default flag on encode. That catches undefined bytes, best-fit mappings and default-character substitution. A group of code pages rejects those arguments: 42, 50220–50229, 52936, 54936, 57002–57011, 65000 and 65001. Of these, only 54936 and 65001 accept the invalid-character flags, and none accept a used-default pointer. I keep that set in one predicate and pick the flags from it. For those pages the call itself cannot report a lossy conversion, so I do a full round trip instead. I convert source to UTF-16 to target, decode the target back and compare the UTF-16, then re-encode to the source and compare it with the input bytes. I run the round trip for every code page, not just the restricted ones, because it costs little and gives one rule that holds everywhere.

Validation comes before any conversion. UTF-16 and UTF-32 (1200, 1201, 12000, 12001) are not byte code pages, so they return -1 even though the system may call them valid. Anything else goes to IsValidCodePage. An empty input converts to an empty output with result 1. A size query that returns 0 or less counts as failure. The second conversion must produce exactly the queried length and still not have used the default character. The lead-byte test is IsDBCSLeadByteEx, guarded by the same validity check, so unknown pages answer false as the header promises.

Callers that decide a file's encoding, and the search code that steps through double-byte text, probably need to switch to these functions. That still needs a look. The two platforms should also be compared on the code pages they accept, so that one file reads the same on both.

Tests should cover these cases:
- 1252 text with a character it lacks returns 0 with an empty *out.
- Invalid UTF-8 input returns 0.
- A byte sequence undefined in 932 returns 0.
- 1200 returns -1.
- An empty string returns 1.
- A clean round trip for 1252 and 936 returns 1.
- 0x81 is a lead byte in 932 but not in 1252.
- The legacy code page never comes back as 0.